The headless runner can replay a script or let the autopilot play, but nothing exercises every screen with arbitrary input over a long run. Crashes on odd keypresses, clicks or typing on the menu, info, high-score, setup, play, points and game-over screens go unnoticed. Memory creep over many games also goes unnoticed. I want a seeded random-input soak mode, `--random-input`, that drives every screen for a long default run without ever quitting the program. It can optionally mix in the autopilot. At the end it reports how many frames were spent on each screen, and the resident memory early in the run and at its end, so leaks show up.

Right now RunnerHooks does two things. It applies the script's input commands before each pass and calls the autopilot's BeforePass, and after the pass it handles pictures, state dumps and the end. The frame limit comes from --frames, from kAutopilotFrames when the autopilot runs, or from the last script command. The autopilot also assumes it ends the run. On game over it sets stop_, and once it is back at the menu after play it stops as well. So it cannot sit inside a long soak that cycles through many games.

I am adding a RandomInput object built from the host, the game, the seed and the optional autopilot. When it exists, the hooks call its BeforePass instead of the autopilot's, because the random input decides when the autopilot drives. In AfterPass they call its AfterPass. I prefer letting RandomInput own the autopilot over running both side by side in the hooks. If both fed input on the same frame they would fight over keys. This way the hook code stays a simple either/or. Script commands still apply first, so a script can set things up before the random input takes over.

For the autopilot I need a stopAtEnd option. In the soak it is false, so game over and the return to the menu no longer stop the run. gameOverFrame_ also needs resetting once the worms are not all out, so each later game still logs its own game-over line. Outside the soak startFromMenu stays as before, but with random input it is off, because the random input reaches the menu and starts games itself.

The frame limit gets a soak default, kSoakFrames. It applies when --random-input is given without --frames, both with the autopilot and alone, but alone only when there is no script. With a script and no autopilot, the script's last frame still sets the limit.

For memory I read VmRSS and VmHWM from /proc/self/status, keeping -1 where the file or a field cannot be read. One sample is taken after frame index 999, the 1000th pass, so startup allocations are already counted. A run shorter than that needs a first sample too, so I take it on the last frame that will run, meaning frame + 1 >= frameLimit_. A run that ends early for another reason, such as the hooks stopping or a close request, before either condition holds keeps the -1 defaults. After the loop, unless startup failed, I print the per-screen counts from RandomInput::Counts using SoakScreenName. Then I print one soak-memory line with both samples, taking the final one at lastFrame.

The option also has to reach the parser, the usage text and RunnerOptions. A test should check several things. It should check that --random-input parses, that the default limit becomes kSoakFrames, and that --frames overrides it. It should check that the same seed gives identical soak counts. A short run with --frames below 1000 should print a memory line whose first frame is the last frame. It should also check that the program never exits through Esc or Quit during the soak.